The receipt window's insurance claim button opens only a placeholder, because the claim dialog is not built or registered. Saving a new receipt with "Bill Insurance" ticked also produces no claim. The Ins. Claim button should open a working claim dialog. A new receipt stored for insurance billing should get its claim filled in from the receipt automatically, so staff do not have to enter it again.

At present InsClaimBitBtnClick asks OpenForm for the "TReceiptClaimDlg" class name with a modal style. Nothing registers that class, so a placeholder shows. The document takes no action on insurance when a receipt is stored. I move the claim button into its own source, ReceiptClaim.cpp. It gets a CreateClaim(Sender, NewClaim) member that either fills a new claim or rewrites the one the claim table currently sits on. Because a real dialog now exists, RegisterReceiptForm also registers TReceiptClaimDlg next to the form. I include its header for that.

In FormCreate, once document_ is built, I hook the document's CreateClaim callback to call CreateClaim(this, true). A new receipt stored with Bill Insurance ticked then gets its claim. I ignore the receipt-number argument because the form fills the claim from what is on screen. I do this through the callback so the document never needs to know about the form. Tests should check three things. Storing a new receipt with Bill Insurance ticked should produce one claim. The button should open the dialog rather than the placeholder. Editing an existing claim should rewrite that claim and not append a new one.